Typed parameter text in the plug-in is parsed too narrowly. A gain typed as "+6.0dB" or "-6 DB", a choice typed in lower case like "b", or a percentage typed with "%" should all read back as the intended value. Hosts pass whatever users type straight through, so entries written the way the display shows them, or close to it, need to work.

The existing table in TextsAreOfTheGivenValueAndParseThroughTheParameter covers only bare forms: "6" and "-12" for the gain, "C" for a choice, "25" for a percentage. A displayed value with its unit, an explicit plus sign, odd spacing or casing, or a lower-case choice name is never exercised. Users usually retype what they see, so parsing probably needs to ignore a trailing unit suffix such as "dB" in any case, accept a leading "+", ignore whitespace before the unit, match choice names without regard to case, and accept a trailing "%". I would rather make the parameters' text-to-value step more forgiving than make hosts normalise the input, because VST3 hosts send typed text through the plug-in as it stands.

For the test, I add cases alongside the bare ones rather than replacing them. "+6.0dB" should parse to 0.75, the same value as "6". "-6 DB" should parse to 0.25. "b" on slot 1, index 1 should parse to 0.5, which differs from the 1.0 that "C" gives. "25%" on slot 2, index 3 should match "25" at 0.25.